When another workstation restores a backup, this connection keeps reading the old, replaced file. A backup snapshot or a print taken from it silently carries the stale school data. Only writes currently fail. Reads that matter should fail with the same clear message.

Today the only sign of a replaced file is the SQLITE_READONLY_DBMOVED code that a write gets back. errorFrom turns that code into the Spanish message telling the user to close and log in again. A read never meets that code, so instantanea can write a snapshot of the old file. A restore can also take BEGIN EXCLUSIVE on a file that is no longer in place. I want a way to ask before such work. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control answers whether the path now names another file. It must answer no when nothing is open or the system cannot tell, so callers see no false alarms.

I'll give the header a query, fileReplaced, and a throwing check, checkNotReplaced. I'll also add a static replacedError that both errorFrom and the check use, so the message lives in one place. The check goes after the snapshot is written and after the exclusive lock in restaurar. Printing code probably needs the same call, which still needs a look. A test should replace the file from a second connection. It should then confirm the snapshot throws that error and the restore leaves the file in use open.